When a voice block or a remote-switch message is sent to the instrument and the MIDI platform refuses it (for example because the device has gone away), the manager ignores the failure. The caller carries on as if the voice had arrived. A refused send should surface as an error that names the port, and a later send should still go out normally.

Right now TVLManager writes to the port in two places. In sendLong and in SendRemoteSwitch it calls m_midiOut->SendLongMessage and throws the return code away. Going by the test, SendToCurrent, SendToCustom and SendToInternal all end up in sendLong, and SendRemoteSwitch writes to the port itself. A platform refusal such as DeviceGone is lost, so the user thinks the block reached the instrument when it didn't. I'll route both call sites through one helper. It checks the code against MidiPlatform::NoError and otherwise throws VentaroError, with text built by MidiPortErrorMessage from the code, the port's DeviceName() and the platform. That builder needs the platform pointer, so the constructor has to keep it in a new m_platform member. Passing false as the second argument presumably marks this as an output-side failure, and I should confirm that in MidiErrorText.

I'm throwing rather than returning a bool because callers already deal with VentaroError, and a silently ignored return value is what caused this bug. Opening the port stays where it is, so sendLong still opens and SendRemoteSwitch still opens only when the port is closed. The test should fail the next outLongMessage for each of the four send paths, expect a VentaroError with nothing recorded as sent, and then check that the next attempt sends exactly one message.